Several of our dialogs (new password, ask password, error) each build the same bottom row by hand: an extra button on the left, a stretch, then OK/Cancel. Some also build the same icon-beside-text header, with the icon size hardcoded at 32×32. This duplication makes the dialogs drift apart. They should share one consistent layout, and the icon size should follow the platform style.

In TfrmNewPassword the constructor makes its own QHBoxLayout. It adds m_reminderButton, a stretch, then m_buttons, and appends that row after the main stretch. TfrmAskPassword builds the same row, and TErrorDialog builds it with m_detailsButton. The latter two also create a QLabel holding a standard icon at a fixed 32×32 and put it in a top row next to their text layout. I want one place for these pieces, so the dialog_buttons helper header becomes dialog_parts. Next to okCancelButtons it gains buttonRow(extra, buttons) and besideIcon(parent, pixmap, content). besideIcon sizes the icon from PM_MessageBoxIconSize instead of the literal 32.

This dialog only needs buttonRow, so it switches includes and drops QHBoxLayout. The row still goes after layout->addStretch(), and focus setup is untouched. The other users of dialog_buttons.h, such as gui_message_service and reminder_dialog, must switch their include too. A check should pin down that the reminder button still sits left of the button box with space between them.